Skin markup can give a control any integer for its padding, border widths (all sides or each side) and corner rounding, and that number goes straight to layout and painting. A skin with a mistyped or hostile figure, such as a border in the billions or a negative width, can make painting crawl or ask for absurd amounts of memory. These control attributes should be held to sensible ranges: borders and corner rounding never negative and never beyond what a real skin uses, and paddings bounded in both directions. Ordinary skins must look and behave exactly as they do now.

Today `CControlUI::SetAttribute` reads "padding" with `ParseAttributeRect`, the border attributes with `ParseAttributeInt` or `ParseAttributeRect`, and "borderround" with `ParseAttributeSize`. None of them bounds its result, so whatever integer the skin holds reaches the control's setters and, through them, the drawing code. A border or corner value near the integer range probably ends up sizing a pen, a region or a loop. A negative border width has no sensible meaning at all.

I don't want to clamp inside `ParseAttributeInt` and its siblings. Other attributes, like "borderstyle", ids and the window's "sizebox" and "caption", go through the same parsers and may need their full range. So I'll use bounded variants of the parsers, one per number, and choose the range where each attribute is read. Borders and the rounding diameter get 0 to `kMaxBorderExtent`. Padding gets ±`kMaxPaddingExtent`, because a negative padding is a real way to overlap controls and has to survive. The single-value "bordersize" form keeps its current shape: set the width, then reset the per-side rect to zeros. Only the width is bounded. "borderstyle" I leave alone for now, since it isn't a size.

The same treatment has to reach the other places skins supply extents. That means container "inset" and "childpadding", the window's "size", "roundcorner", "mininfo" and "maxinfo", and font sizes, so one constants header serves them all. Tests should pin these cases:
- an oversized border, per-side border or "borderround" lands exactly at the bound;
- a negative border becomes 0;
- a negative padding within range is kept, while one far beyond it stops at the negative bound;
- ordinary small values come through unchanged, in both the single-number and the comma-separated "bordersize" forms.